The defect test that checks whether a hot or dead pixel site shows through bad-pixel correction misses some sites that do show. It only flags a site when its 3 x 3 neighbourhood stands out by more than 3. A single corrected pixel can stay far off its surroundings while the averaged patch stays under that bound, so the defect passes unnoticed. The test should also catch a lone pixel that stands out, and its report should give that pixel's deviation for each flagged site.

Today NoSiteShowsThroughBadPixelCorrection walks the defect sites and calls SiteDeviation for each one. That returns the 3 x 3 patch's deviation and fills in the site pixel's own deviation through px. Only the patch value decides whether a site counts as seen (fabs(v) > 3). px only feeds worstPixel in the summary line. Averaging nine pixels dilutes a single leftover spike by roughly a factor of nine, so one badly corrected pixel can clear a patch test it ought to fail. The cause is that the criterion is blind to the very pixel being corrected. I'll make a site count as seen when either fabs(v) > 3 or fabs(px) > 6. The pixel bound is looser than the patch bound because a lone pixel carries the full noise: 6 is twice the noise's reach at 1/256 light, and anything tighter would flag clean sites. I'll put that reasoning in a comment ahead of the loop.

The outputs also need to change. Each flagged site's report line should print its own pixel deviation next to the patch value, since a site may now be flagged by either one. The summary should say "sites show" instead of "stand out by more than 3", and "a pixel alone" because worstPixel is the largest pixel seen at any site, not necessarily at the worst patch. The assertions stay as they are. In particular, EXPECT_EQ(seen, 0) for corrected cases now also pins that no corrected site's own pixel is off by more than 6. Every case, corrected or not, still needs to produce more than 20 sites.